When both of the game's data files are missing, the voice module reports that it could not open the voice file. That message ends without a line feed. The game then leaves graphics mode and reports the missing picture file, and that second message lands on the same terminal line as the first, so the output reads as one garbled sentence. On the PC, switching to text mode cleared the screen, so the two messages never ran together. I want each message after the switch back to text to start on a line of its own. Messages that already end cleanly should not gain blank lines.

Today the voice module writes its messages straight to stdout with fputs or printf and then flushes. The platform layer's Teletype also writes text-mode characters to stdout. Neither one records whether the last thing printed left a line unfinished. SetVideoMode masks the mode, clears or keeps the frame buffer and loads the default palette. So when the game drops back to text mode and prints "Can't open image file for reading", that text is simply appended to the end of "\nOpen NUBBO123.VOX failed.". On the PC, the mode set gave a fresh screen. Here the terminal keeps its scrollback, and nothing makes up for that.

The fix is for the platform to track whether the text screen has an open line. On a switch from graphics to a text mode it should emit one line feed, and only when a line is open. For that to work, every console write has to pass through the platform. So I'll add a printf-style Print next to Teletype, and route the voice code's Say, LoadVFile, sbkLoadDriver and the InitVoices fatal message through it. The voice test kit supplies its own Print that just does vprintf, because those tests don't link the platform. I prefer this to always printing a newline on the mode switch. That would add a blank line whenever the last message already ended in '\n', and the game's own messages do end that way. Making the game or the voice code add newlines themselves would change their message texts, and I want those kept intact.

Edge cases: Print formats into a 4096-byte buffer. When vsnprintf reports a longer length, the text is truncated, so I decide whether the line is open from the last byte actually printed, not from the reported length. An empty result leaves the flag as it was. Teletype in text mode sets the flag from each character. ResetMachine clears the flag so tests don't leak state into each other. The line feed fires only when going from the graphics mode to a text mode, not on a text-to-text set. Other code that still writes to stdout directly probably needs a look.

A test should run the game with both files missing and check three things: status 1, the exact output "\nOpen NUBBO123.VOX failed.\nCan't open image file for reading\n", and that the final mode is text.